Every endpoint that touches the powerline network runs its work on the HTTP thread, so while a discovery or an action is in progress every other client of the endpoint waits. Several overview requests arriving together each run their own full discovery, one after another. Ending an identification on HomePlug AV can stall behind the once-a-second LED pulse pass. The HTTP side should stay responsive, and network work should run in the order it was asked for. Concurrent overview requests should share one discovery that started after each of them arrived. A stop signal must never leave a client hanging.

Today registerEndpoints fills the table with plain synchronous handlers, so getNetworkOverview, setUserDeviceName, identifyDeviceStart, identifyDeviceStop and pairDeviceStart all run on the HTTP thread. The glue mutex serialises them against each other and against the interface. mainLoop only waits on the stop signal in one-second steps and calls pulseBlinkingDevices. That pass holds the same mutex for its whole length: while it reads blinkingDevices, while it runs the pulse tasks on the network, and while it updates the entries. So a slow discovery blocks the HTTP thread for everyone, N overview requests cost N discoveries, and even startBlinking or stopBlinking, which only edit a map, wait for a pulse pass that is talking to adapters.

I want the HTTP thread to hand off anything that needs the network and go back to its other clients. The main thread already loops, so it is the natural place to run that work. A thread per request would only fight over the glue mutex and lose the ordering. Each action endpoint that needs the network becomes a deferred handler built by a small queued() helper. The helper posts a closure that calls the existing member handler on the main thread and answers through the completion. The handlers themselves stay as they are.

For the overview I split the discovery out of getNetworkOverview into discoverNetwork, and count runs in an atomic so tests can see them. Requests are collected under their own overviewMutex. The first one to find no discovery queued posts one, and runSharedOverview swaps out the waiters and clears the flag before discovering. That detail matters. A request arriving mid-discovery joins the next run rather than getting a result that may have begun before it arrived. I deliberately do not cache the last overview, because each answer must come from a discovery that began after its request. Waiters may differ in format, so the result is serialised at most once for JSON and once for protobuf, and each waiter gets exactly the bytes a lone request would.

Blinking gets its own blinkMutex that guards only the map. pulseBlinkingDevices copies the device list under it and drops it. Then it runs the tasks under the glue mutex and collects results. Last it retakes blinkMutex to apply them, skipping devices that were removed in between. Neither lock is ever held together with the other, so there is no ordering to get wrong. With that, IdentifyDeviceStop on HomePlug AV can stay an immediate handler, since it only ends a table entry. On G.hn it still needs the network, so it goes through the queue.

Other pieces have to follow. The header gains the queue, the waiter list, the new mutexes and the test hooks. The common endpoint table needs deferred handlers with completions, and some work queue needs a descriptor. mainLoop moves to a poll over the stop-signal descriptor and the queue descriptor, with the pulse on a one-second deadline. If either descriptor is missing it falls back to checking every 100 ms. The stop_signal include moves with it. runQueuedWork lets tests drive the queue without pulses.

Tests should pin down several things. Overview requests queued before a run share one discovery, as discoveriesRun shows. A request that arrives after a run has begun waits for the next one, as waitingOverviews shows. Mixed-format waiters each get correct bytes. Queued actions run in order. HomePlug AV IdentifyDeviceStop answers while a pulse pass is busy. An end-to-end case is also worth having: send several overview requests against a large simulated network, stop the endpoint shortly after, and expect every client to receive a 200, a 503, or a closed connection, never a hang.